The code disagrees on what a stored yes/no flag means. The order-line and return tax calculations treat only "Y" (in either case) as yes. The record layer also accepts "1". So a line stored as tax-exempt or VAT-included with "1" loads as yes but is still taxed as no when its total is worked out. Order lines, returns and record reading and writing should all read and write these flags the same way, so that totals match what the stored records say.

In this file an anonymous-namespace IsYes decides yes with text::EqualsNoCase(flag, "Y"). ComputeOrderLine and ComputeReturnAmount both pass IsTaxExempt and VATIncluded through it before calling ComputeLineTaxes. The record code has its own IsYes, which accepts "Y", "y" or "1", and ValueText writes "Y"/"N" inline. Two rules for the same column is how a "1" ends up exempt in one place and taxed in another. There is a similar split in the live-row SQL: one query compares isactive<>'N' directly and another upper-cases it first.

I don't want to patch the local helper to also accept "1". That leaves two copies that can drift apart again. Instead I'll put one yes/no parser and one writer in a shared platform header. The new file, the record layer and any other caller all use flag::IsYes, and writing goes through flag::Text. In this file I only need to drop the local helper, include the shared header and qualify the four call sites. The rest of the tax arithmetic stays as it is. The shared parser should probably keep the record layer's wider set ("Y", "y", "1") so that nothing it already reads as yes changes meaning. I still need to check exactly how it handles case, an empty value and surrounding spaces. Separately, the live-row condition gets its own single helper.

Tests should run ComputeOrderLine and ComputeReturnAmount with IsTaxExempt and VATIncluded set to "Y", "y", "1", "N" and empty. The flag should have the same effect on taxes and total as it does when the record layer reads the same value.